When the camera head reads back the control sector short, reporting fewer than the full 512 bytes as moved, register access still acts as if the whole sector arrived. A register read can then hand back a value and say it is valid, and a register write can report success, even though the camera never delivered those bytes. A short control read should fail the exchange. Varnel_ReadRegister should return 0 with its valid flag cleared, Varnel_WriteRegister should return 0, and each failure should post a register error. A head that answers whole sectors should keep working.

The register path talks to the camera by writing a request into the control sector and reading that sector back. It polls a status in the reply and takes data bytes out of it. BlockDevice::ReadAt returns a bool and also reports through `transferred` how many bytes actually moved. My guess is that the exchange trusts the bool alone and never compares `transferred` with the sector size. That would mean a short read leaves stale or unset bytes in the buffer and they are used as though fresh. I still need to look at every place the control sector is read to confirm this.

The check belongs where the library reads the control sector: anything less than 512 bytes counts as a failed exchange. I do not want to hide a short count inside the device layer by turning it into a false return. The head legitimately reports the two things separately, and other callers may need the real count. Both the status poll and the data fetch go through this read, so a read-register and a write-register should both stop at the first short reply. Each should post the register error code once and leave `valid` at 0.

The edge cases are a count just one short (511), a partial count (256 or 64), and zero bytes. Zero must not slip through as "nothing to check". A full 512 must still succeed. I am not sure whether short control writes are checked today, and that also needs a look. This test only shortens reads, so I will keep the change focused there.

For the test I wrap the VirtualHead in a BlockDevice that caps `transferred` on reads at VirtualHead::ControlOffset() and passes everything else through. I poke 0x1234 into register 0x20, detach the bare head, and reattach the wrapper under the same letter for each byte count. For every shortened count, the test expects the read to return 0 with `valid` 0, the write of 0x55 to 0x21 to return 0, and exactly two register errors. It finishes with a wrapper set to 512, which must read back 0x1234 with `valid` 1. That last step shows the wrapper itself is harmless and only the short count causes the failure.